When a viewer launched from an executable finds its staged notebook hostile or damaged, the single error it shows may name a staged notebook or internal cache path the user has never seen. The message should plainly say the notebook is damaged and leave that internal path out.

The test feeds the viewer window a set of bad cases, each either a hostile notebook or a foreign folder. It waits, checks that exactly one error is recorded, and checks which files are kept: the packed notebook for a foreign folder, and the folder lock plus the packed notebook otherwise. Nothing yet checks the wording. For the hostile-notebook case the text probably comes from a generic open-failure path that includes the staged file's location under the cache root. That location means nothing to someone who only double-clicked an executable.

The error in the non-foreign case should begin with "Cannot open the notebook: it is damaged (", so the detail can still follow in parentheses, and it must not contain CacheRootFolder(). The foreign-folder case I leave alone because its message has a different purpose. The code that builds the message still needs a look so the cache path is not passed into it. The test should check the prefix with rfind at position 0 and check that the cache root is absent, printing the message when the prefix check fails.